When the test bench runs a list of test programs, it only reports pass, fail or skip plus a code. When an entry fails, or passes for the wrong reason, there is no way to see what the emulated screen actually showed at the end. I want an optional output directory: when it is given, the final frame of every entry that ran gets saved there as a PNG. Each file should be named after its entry, so failures can be inspected visually and compared between runs. The usage text and the header comment should document the option.

Right now `runEntry` in the runner starts the machine for one `TestEntry` and fills a `ChildResult` with a kind and a code, for example from `benchDebugCartCode()`. It then returns, and whatever the video output held at that moment is lost. `RunnerOptions` carries the list, root, roms, jobs, limit scale, seed and expectations file. `parseArguments` has a branch for each flag, and anything else starting with '-' is rejected. So adding a directory option means three things: a new field in `RunnerOptions`, a new branch in `parseArguments` that uses the existing `value` helper, and an updated `usage()` string and top comment.

The frame should be written inside `runEntry`, after the result is decided and before returning. Each entry probably runs in a forked child, so this is the only place where that entry's emulator state still exists. The parent gets only what comes back through the pipe, and sending pixel data over the pipe would be pointless. The encoding belongs in a bench helper, `benchWriteFramePng` in a frame_png header, which takes a path and an error string. The runner stays free of image code that way. That helper and its build wiring still need writing and checking.

The file name has to be unique per entry. The same program can be run with different media, so I build the name from `entry.folder` and `entry.prg`, then append each non-empty `mountD64`, `mountG64` or `mountCrt` after an underscore. I turn every '/' and '.' into '_' and strip leading underscores, which come from absolute or "./" folders. If the write fails I print a message to stderr and leave the test result alone. A missing or unwritable directory is a diagnostic problem, not a test failure. I do not create the directory; the user supplies it.

A test should pin down several things: without the option nothing is written; with it, one PNG appears per entry that ran, with the expected sanitized name; entries that differ only by medium get distinct files; and a bad directory produces a stderr line while the pass/fail counts and exit status stay the same.